When a drawing is saved, objects that were not modified should be written back exactly as they were read. Today, objects touched during loading (by the reader itself or by load-time repair) cannot be told apart from untouched ones. That breaks faithful round-tripping of unmodified content.

The database now keeps each object's record as read, plus a block record's BLOCK and ENDBLK records. The writer will emit a kept record verbatim while the stub's changed flag is clear, and merge it with the object's values otherwise. That only works if the flag means "differs from the file". Today the reader's own opens during loading probably set the flag, so every loaded object would look changed. So in finishLoading I clear the flag on all stubs first, before linkPendingOwners and the repair passes run. Whatever happens after that point counts as a real change.

Repairs are the case that matters. repairGroup drops members that are missing or are not entities. repairDictionary drops entries whose value has no object. After either repair, the kept record still lists the dropped handles. So I mark the stub changed inside the erase_if predicate, only when something is actually removed. I still need to check whether linkPendingOwners and the other repair paths in finishLoading also alter objects in ways the kept record wouldn't reflect.

Tests should cover three things. A loaded, untouched object reports no change. A group that loses a member reports a change. A dictionary that loses an entry reports a change and saves without the dropped entry.